Writing a set value currently does nothing whenever the preliminary read of the present set value fails: the command returns the read's error and never sends the write. A single lost or corrupted reply therefore blocks a set point change, including a change to 0. The read is meant only to skip redundant writes. The value should still be written after a failed read, and the command should report the write's own outcome.

Right now CommandSet::WriteSetValue reads the set value first. If that read fails, it returns the read's outcome and never writes, on the theory that writing blind would quietly change the set point. But the caller asked for exactly that change, so the read should only save a write whose value is already there. I'm keeping the read-then-compare and skipping the write to return Ok only when the read succeeds and matches. In every other case the write goes out and its outcome is what comes back. A failed read no longer masks anything, and 0 gets no special treatment.

The fault test changes with it. With one NoReply injected, writing 0 now returns Ok and the unit's setValue becomes 0. Two BadCrc faults cover the read and then the write, so the result is BadCrc, and four requests (a read and a write, twice) appear on the wire. Callers whose tests inject a single BadCrc on a set-point write need two faults now, because the write follows the failed read. The settings wording test is one of these.